A chart built in code cannot have a logarithmic axis set up in a natural order, such as switching Logarithmic on first and then setting a positive range. The in-between state makes setters, Loaded and Assign fail because they paint and map right away. Setters should accept any order and leave the picture as it is until the range is valid again. An explicit Paint or UpdateMapping should still report the error.

Right now SetPaintLock, RepaintIfAuto, Loaded and Assign all call Paint directly, and Loaded and Assign call UpdateMapping first. UpdateMapping raises EVexaKelvoError for a logarithmic range that is not positive, and a full paint maps the same way. So any setter that leaves an axis briefly invalid throws. ValidateForm also rejected such forms up front. I want the raising kept for explicit calls only. Change-driven paths should map quietly and skip the paint. I'll add a quiet MapLayers that returns false and records FMappingValid. I'll also add RepaintAfterChange, which calls Paint only while the mapping is valid, and route the change paths through it. Loaded and Assign then call MapLayers and RepaintAfterChange, and the same goes for ApplyScaleSettings, ShowGraph and the property setters. I'm not wrapping Paint in a try/catch, because that would swallow real errors in explicit paints.

A test should build a chart, set Logarithmic before a positive range, and expect no exception and an unchanged picture. It should then expect the picture to update once the range becomes valid. An explicit UpdateMapping during the invalid window should still raise "Logarithmic axis must not be negative.", and Loaded or Assign of such a stored form should not throw.